The about, help and settings windows each keep their own copy of the sub-tab logic: which page is visible, which sub-tab stays lit, and the click wiring. It should live in one shared place, with a clear, tested behaviour for page numbers the window does not have.

Today CDlgAbout holds its own subTabs_[2], connects each sub-tab's click to ShowPage, and ShowPage toggles about_ and update_ by hand. CDlgHelp and CDlgProp repeat the same pattern. For any number other than kAboutPage and kUpdatePage, CDlgAbout hides both pages and lights the about sub-tab. What CDlgProp does with an unknown page still needs a look. The plan is to let the CDlgMainMenu base keep a list of page and sub-tab pairs in the order they are added. AddSubTab takes the page and wires the click itself, and one shared show routine does the toggling. SubTab moves to the base with the same name and meaning, so callers keep working. The about-specific copy, its array and the CImageButton include all go.

I won't force one rule on all three windows. The shared routine takes an optional sub-tab to light when the index is out of range. About and help pass their first page, which keeps their present hide-both behaviour. Settings passes nothing and changes nothing. Because numbering now follows add order, kAboutPage and kUpdatePage must match the order of the AddSubTab calls. Tests should check that settings ignores 7, help hides both pages and lights upgrade for 7, and about does the same for -1.